The play-tool tests check "the win comes with the last command" in three places, and they have drifted apart. The solver-line test and the stored-line test repeat the same block with slightly different failure messages. The check on the line printed by the solve tool is weaker: it never asks for the final state, so it never confirms the game is recorded as won, and it never checks that each step printed an events object. I want one shared check that every winning line goes through, with the same strictness and messages, and less surrounding boilerplate.

Today `RunTool` writes the commands to a script in the temp directory, runs `play --game … --number …` on it, and returns a `ToolRun` whose only member is `Lines`. The wrapper adds nothing. Every caller writes `run.Lines[...]`, so returning the vector directly reads better and costs nothing. `ScriptedGame.WinComesWithTheLastCommand` gets a line from `test::FindWin` and then does the whole check inline. It appends "state" and asserts `played + 2` lines. Each line before the last command must start with `{"events":` and have no "win". The last command's line must have one, and the state line must contain `"GameWon":true`. `StoredWin` repeats all of this through its own `StoredLine` struct, and only the failure messages differ: the early-win one, and the last-command check, which has none. `SolveTool.PrintedLineWinsThroughPlay` does less. It sends no "state", expects exactly `commands.size()` lines, skips the events-prefix check, and never looks at `GameWon`.

My fix is a single helper, `ExpectWinWithTheLast(game, number, commands, name)`, which holds the strict version of the check. It takes the commands by value so it can append "state" without touching the caller's copy. The solve test then gains the two checks it lacks. That moves it from a line count of `commands.size()` to `played + 2`. That matches what the other two tests already assert for the same tool with "state" appended, so I expect it to hold. I still need to run it to be sure. One loss is that the solve test streamed the whole JSON on failure and the helper won't. I accept that, since the failing command and its printed line are more useful anyway.

`StoredLine` and `Deal` differ only by the file name. I could keep two structs and two parameterised fixtures that call the shared helper. It is simpler to give `Deal` a `const char* File = nullptr` and let one `ScriptedGame` test choose. With a file, it reads the commands through `StoredCommands` and keeps the existing `ASSERT_GT(commands.size(), 50u)`. Without one, it asks the solver as before. The default member initializer keeps the two-field `WonDeals` entries valid as aggregates. `HasWin` has to move above the helper, since the helper now calls it.

`LongGames` then instantiates `ScriptedGame` instead of `StoredWin`. The test names become `LongGames/ScriptedGame.WinComesWithTheLastCommand/<game>`. Anyone filtering on `StoredWin` will need to adjust. The name generator is still `test::GameTestName(info.param.Game)`. Names only have to be unique within one instantiation, so a game appearing in both `WonDeals` and `LongGames` is fine under different prefixes. The temp-script name is the file name when there is one and the game number otherwise, which matches what each test used before.

`StoredDeadEnd` keeps its own logic. Its whole point is that no win appears and no action remains, so it doesn't fit the helper. It just switches to `Deal` and a plain vector of lines. `AnimationChangesNoData` and `BadCommandsReportAndChangeNothing` only need the `run.Lines` to `lines` rename. In the bad-commands test I'll pack the command list tighter and name the last state line once, rather than indexing `size() - 2` twice in the comparison. Its assertions stay the same.

What the tests should pin down afterwards: every winning line, whether stored, solver-found or printed by the solve tool, plays command by command with an events object each time, wins on exactly the last command and not before, and leaves a state that reports `"GameWon":true`. The stored files must still be longer than 50 commands. Once it builds, I'll run the whole suite to confirm that the solve tool's lines pass the stricter check.